GoToWhereController's detail callback copies the attraction record, tags, tour lines and pictures into its own fields by hand. Other detail screens probably repeat the same steps. I want one shared way to take a detail so the rules stay the same on every screen and cannot drift apart.

In loadData, the requestDetail callback first gets the controller from the weak pointer and returns if it is gone. It then always assigns detail.record to hotspotData_ and returns if that record is null. With a record, it copies tags and strokeLines only when they are not null, always replaces imageList_ with detail.pictures, and then calls initScrollView. These are attraction-specific rules: the record is written even when it is null, and the tags and lines are kept rather than cleared when none come. Copying them into each screen invites small differences.

I am moving the rules into a static DetailPages::keepDetail. It takes the detail and the four fields by reference and returns whether a record came. The controller then only checks that self is alive and that keepDetail returned true before calling initScrollView. This keeps the order the same, including the write of a null record before bailing out. A test should check exactly that: a null record clears hotspotData_ and leaves tags_, strokeLines_ and imageList_ untouched. It should also check that null tags or lines keep the old values while the pictures are always replaced. Other detail controllers probably still need a look so they can be switched over too.